The sources have drifted from the project's formatting style, so formatting checks or a reformat pass produce noisy diffs. One example is trailing comments on struct fields in the scrolltext header, which are not aligned the way the formatter wants them. The goal is to bring the code into line with the formatter's output without changing any behaviour. Future diffs then show only real changes.

In this header, the fields of CompileResult, CodeUse and ScriptRules carry trailing comments padded with extra spaces. The formatter would align them with less padding, for example two spaces before the comment instead of three or four. The other files drift in the same way. Case labels in the scroller switch are not indented inside the switch. Short bodies such as linearPeriod or a one-line test are split across lines where the configured column limit allows them on one line, and vice versa. Some long lines are wrapped at different break points.

I will run the formatter over the tree and not hand-edit, because the style is whatever the formatter's configuration says. Fixing by eye would drift again. Nothing semantic may move. The field types and order stay as they are, and so do the default values in ScriptRules, such as codeCounts, startSwarmAt, endDemoAt, bigLogos 40 and swarmLogos 39. No new test is needed. The existing tests for markup compilation, the script checks and the production scrolltext should pass unchanged, and a format check in the build would keep it that way.